Opening an xlsx file loses array formulas' blocks. A formula with t="array" gets stored like an ordinary formula in its top-left cell, and the range it spills over is forgotten. The sheet should keep each array formula's block so it can compute and save it as a block again.

In read_cell, the "f" element reader takes only the t and si attributes. It reads the text and passes kind, index and formula to builder.take_formula. The ref attribute, which names an array formula's block such as "A1:B3", is never read, so the builder can't know the block. I'll read ref next to t and si and hand it to take_formula as a new last parameter. Its default is an empty string, so other callers that don't care keep working. The plain scanner-based reader needs the same change so both read paths agree.

The builder decides what a bad ref means. A missing or unparsable ref falls back to the cell itself. A block is recorded only when it starts at the current cell, is not inverted, and stays inside the row and column limits. Tests should cover a multi-cell ref, a single-cell ref, an empty ref, and one whose top-left is not the holding cell.